While the master password dialog waits for input, the main window is already loaded. It is shown by the startup flow and then hidden again by a 100 ms timer inside the dialog, so it can flicker onto the screen in the meantime. The main window should simply stay unshown until a password is accepted. The dialog should not have to police another window's visibility.

Today frmPass owns Timer1. The constructor creates it with a 100 ms interval, formLoad starts it, and every tick emits mainWindowMustHide. Four exits stop it: handOver, cancel, a refused retry, and running out of tries. The reason for all this is that the startup in Program shows the main window alongside the modeless dialog and relies on the timer to hide it again. That is polling to undo a show that should never happen.

The real fix is in the startup order. Program now loads Form1 without showing it, loads the dialog and connects its signals before it appears, and leaves showing the main window to the moment the vault opens. I still need to check that this path really shows Form1 once a password is accepted. With that in place, the dialog no longer needs Timer1, Timer1_Timer, mainWindowMustHide, the QTimer forward declaration, or the stop calls, and the header comment should say the main window is not shown while the dialog waits. In the tests, the timer assertions and timerKeepsMainWindowHidden go away. A test should instead pin down that the main window stays invisible while the dialog is open and becomes visible after a correct password.